Reading a saved patient file is slow. Each table cell is looked up by the same keyword, one cell after another, and every look-up folds the keyword, probes the index and confirms the candidate lines from scratch. Repeated and plain-ASCII look-ups should cost far less, and the answers must stay exactly the same.

Today KeyWordIndex::FindLine folds the keyword into a thread-local buffer, finds its folded key in linesByKey, and confirms each candidate inside the window with the same comparison the scan makes. A table's cells come from one line, each read by the same keyword over the same window, so that whole path runs again with nothing changed. The line list is const and fixed, so the answer depends only on the keyword text and the window. I am keeping the last keyword, first, last and answer in mutable members. A repeat with an exactly equal QString returns the cached line. Starting lastLast at -2 keeps the empty state from ever matching a real call with the initial lastFirst of -1. The real search moves into a private FindLineAfresh.

The second saving is in the confirmation. FoldKeyInto will report whether the keyword was all ASCII. The constructor records that per line in asciiKey, so when both keywords are ASCII, equal folded keys can probably stand in for the comparison. I still have to check that this matches the scan's comparison exactly. Because the cache is mutable, a shared index read from several threads would need a look. Tests should confirm that repeated, interleaved and differing-window look-ups, and non-ASCII keys, give the same results as ScanForKeyWord.